In a long lazy list, the row placeholders do not state their row numbers exactly. The page uses a placeholder's first row and row count to number the rows that follow it, so in lists with tens of thousands of rows the rows come out misnumbered. Placeholders should state both values as exact whole numbers, however large the list.

Right now `Writer::row` writes a placeholder's `data-first`, `data-rows` and `--rows` through `cssNumber`. The existing test `WritesNumbersWithFourSignificantDigits` suggests that `cssNumber` rounds to four significant digits. A value like 49982 therefore probably comes out rounded, and the client then counts from the wrong row. I don't want to change `cssNumber` itself, because that test pins its short form for every other number the writer emits. So I'll write these row values as whole integers instead: cast the number to `std::int64_t` and use `std::to_string`. That needs `<cstdint>`. `--rows` has to change too, because it carries the same count. A missing attribute still falls back to 0. A fractional value would be truncated, which is fine for row indices.

The test builds a 50001-row list: a 49982-row gap from row 0, one text row at index 49982, and an 18-row gap from 49983. It checks that both placeholders carry exact first and count values and that `--rows:49982` appears. It also expects `data-row-count="50001"`, so I need to confirm that whatever writes the list's row count is exact as well.